The open-elements stack keeps its per-name position lists and its list of special-element positions as full-width size_t values. On a hostile page with a very deep stack this doubles the memory of these structures and hurts cache behaviour. Store them more compactly without changing parsing behaviour.

Right now OpenElements::push appends stack_.size() to positions_[id], and also to specials_ when the element's traits include SPECIAL. Both containers hold std::size_t, which is probably 8 bytes on our targets. A page that nests deeply makes these vectors grow with stack depth, so halving the element width noticeably cuts the working set. Stack positions are bounded by the number of elements, and a page small enough to parse will never get near 2^32 of them, so std::uint32_t is enough. I'll put a short comment on the members giving that assumption.

I'm narrowing the storage rather than the stack itself. stack_.size() stays size_t, so I'll use explicit static_casts at the two push sites to make the narrowing visible and quiet conversion warnings. Any code that reads positions_ or specials_ and compares against stack_.size() or uses the values as indices still needs a look, because mixed-width comparisons could be an issue there. Tests should confirm that popping to a position and looking up specials give the same results on deeply nested input.